Colouring CSS and JavaScript inside pages in their own colours (the "Colour embedded CSS and JavaScript" option) adds work to every styling pass. The existing benchmark does not tell us how much. Its generated page is mostly tags, server script and plain text, so style sheets, scripts, and style or event attributes barely appear in what it measures. I want the benchmark to also style a large page made mostly of embedded code, once with the option on and once with it off. It should report both times and the ratio, so we can see the overhead and catch regressions.

Today the benchmark builds its test page with generatePage, which fills the requested size with ordinary markup, ASP blocks and unknown tags. It then times loading, styling and typing at the end of the document. None of that puts real weight on the embedded CSS and JavaScript colouring. A measurement on that page would mostly show the HTML scanner, so the cost of the second pass would be lost in it. I need a page where that pass has plenty to do.

I'll write a second generator, generateEmbeddedPage, that repeats a numbered block until the page reaches the requested byte count. Each block holds a style sheet with a comment, an @media rule, compound selectors, hex colours, units, a quoted font name, url() and !important. It holds a script with a line comment, a function, a regular-expression literal, a template literal with substitutions, a block comment, an escaped quote, a hex number and an empty string. It ends with a div carrying both a style attribute and an onclick attribute. Numbering each block keeps the text from being uniform, and it mixes every construct the colouring has to recognise into the same 10 MB.

To time the work, I load the page into a new document and let events settle. Then I reach the lexer through htmlLexerOf, which is why this file needs the highlighter and lexer headers. For each setting, HtmlLexer::setEmbeddedColouring comes first, then rehighlight so the styling starts over, and then a timed SCI_COLOURISE from 0 to the end. Forcing the whole document this way avoids depending on lazy, on-screen styling. I alternate off and on inside each round and keep the best of each across the existing rounds. That way both settings see similar warm-up, and a stray slow run doesn't skew the ratio. Keeping the best rather than an average matches the best-of approach I want to report.

There are a few edges. If htmlLexerOf ever returns null, the loop never runs and both results stay at the 1e18 starting value. That prints nonsense but does no harm; I could print a note instead, but the guard in the loop condition is enough for a benchmark. After the loop I set the colouring back to on, which is the lexer's default, so the shared static state doesn't leak into anything that follows. The document is marked unmodified, so deleting the frame at the end doesn't stop on a save prompt. The output gives the page size in MB, both times, and the on/off ratio.

This is a timing tool, not a test. Correctness of the embedded styles belongs in the lexer's unit tests. Those should pin down the style of a keyword, a number, a comment carried across lines, and CSS property and value inside an attribute. They should also check that turning the option off falls back to the scanner's own styles. Here I only need the run to complete and the numbers to be believable.